The panel routes and the shared application state live in namespaces that don't fit what they are. `build_panel_router` sits under the generic HTTP server namespace, and `SharedState` sits under `app`. This makes dependencies murky. Regroup them so panel code and state have their own homes, and keep every caller and test compiling.

Today `build_panel_router`, `require_local_secret`, `health` and `post_panel_logs` are declared in `vantrel::http_server`, next to the generic router and server. They depend on `app::SharedState`, so the HTTP layer reaches up into the application. I'm moving the panel functions into `vantrel::panel` and treating the state type as `state::SharedState`. The panel code keeps using `http_server::Router`, `Request` and `Response`, but now as an outside library, with qualified names in the header and using-declarations in the source. I could have left aliases in the old namespaces. Instead I'm updating every caller so the old spellings don't linger.

This test fixture builds a real server on port 0. It merges the panel router with its own router before adding the host and origin check. Only two names change here: the factory is now called through `panel::` and the member is now `state::SharedState`. Nothing about behaviour changes. Other test fixtures and the start-up code need the same renames. I also still need to check that nothing else refers to `app::SharedState` or `http_server::build_panel_router`. The existing tests should pass unchanged, and that is what confirms the move is purely structural.